Case-insensitive name comparison is private to the file-system layer today, and it only handles UTF-8. Registry names, service names, product paths and similar names are probably compared some other way elsewhere, which can disagree beyond ASCII. The wanted outcome is one shared definition of "the same name without case", usable on both UTF-8 and UTF-16 names. It should give identical answers in both encodings, so every part of the machine agrees.

Right now foldCase, nextCodePoint and equalNoCase are declared in this private detail header and defined in the shared file-system source. foldCase is a simple per-code-point folding over ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian, Georgian, Latin Extended Additional and a few letter-like blocks. equalNoCase walks two UTF-8 names with an ASCII fast path. Nothing outside the file calls could reach these, so code working with UTF-16 names, such as the installer's properties and registry rows, has to roll its own comparison. I'll move the folding into the public Unicode header as the machine's single case folding. It gets a UTF-16 overload of foldCase and of equalNoCase. This header keeps the old names with using-declarations, so WinPath.cpp and FileSystem.cpp compile unchanged. nextCodePoint stays here because only those two files decode UTF-8 by hand, though its body moves out of FileSystem.cpp and its new home still needs a look.

There are edge cases to keep. Simple folding never changes the length, so ß stays unequal to "SS" while ẞ still folds to ß. U+0130 has no simple folding. In UTF-16 a lone surrogate stays as itself. In UTF-8 an invalid byte decodes to 0xDC00 plus the byte, so it only ever matches the same byte. Tests should run a table through both encodings and through both equalNoCase and foldCase equality, skipping UTF-8 for rows that contain surrogates.